When the program listens for MIDI sources on JACK, it keeps a probe client open just to list what can be connected. That probe is an activated JACK client, so the server wakes it on every period for the whole session, even though it never handles audio or MIDI. Checking whether a source is hardware also opens and closes a fresh JACK client on every call. Listing and hardware detection on JACK should cost nothing per period and should not make extra connections to the server. ALSA behaviour and the names of the listed sources should stay exactly as they are.

Right now `start` builds a second `RtMidiIn` for each API whose virtual port opened. It checks `getPortCount` under an error sink and stores the probe in `m_probes`, a map keyed by `Api`. `listLocked` walks that map, asks each probe for port count and names, and drops our own ports. `isHardware` goes to `snd_seq` for ALSA. For JACK it opens a brand-new client named "Zembrak probe" with `JackNoStartServer`, looks the port up, reads `JackPortIsPhysical`, and closes the client again. `start` calls that once per listed source, and it probably runs again from the watcher whenever sources change.

The cost on JACK comes from RtMidi. My understanding is that its JACK backend opens and activates a client, so the server schedules it every period for as long as it lives. On ALSA an idle `RtMidiIn` costs nothing until a port opens. So the problem only exists on JACK, and the fix should only change JACK.

One option is to keep a single RtMidi probe and reuse it for the hardware check as well. That still leaves an activated client, and RtMidi does not expose the JACK client handle anyway. The better choice is a plain `jack_client_t` of our own that I open and never activate. `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` and `JackPortIsOutput` returns the MIDI outputs, and `jack_port_by_name` plus `jack_port_flags` answer the hardware question on the same client. That removes the per-call open and close in `isHardware`. The port names must stay the full "client:port" strings, which is the form RtMidi lists and what `connectLocked` and the menu expect, for example "keyboard:out". The `isOwnPort` filter still applies. The array from `jack_get_ports` has to be released with `jack_free`.

The map no longer fits once the two probes have different types. I'll replace it with an `std::unique_ptr<RtMidiIn> m_alsaProbe` and a raw `jack_client_t* m_jackProbe`. The header then needs a forward typedef for `jack_client_t` and no longer needs `<map>`. I'll name the probe client after `m_clientName` with a " probe" suffix rather than the hard-coded string. The watcher starts if either probe exists. `stop` resets the ALSA probe, closes the JACK client only if it is non-null, and clears the pointer. If `jack_client_open` fails, I skip that API just as a failed ALSA probe does, so the input is not kept. I need to make sure `isHardware` returns false when there is no JACK probe.

One edge case: a client that is never activated still shows port registrations and connections, because `jack_get_ports` and `jack_port_by_name` query the server's graph directly. The watcher's polling of `listLocked` should therefore keep seeing sources come and go. That is worth checking under the existing test that expects a source to be released when its program exits.

The tests should pin down that JACK sources are still listed under their full names, that our own "Zembrak" ports stay hidden, that connecting from the menu plays, and that stopping releases held notes. The JACK tests probably send right after connecting. A new connection only carries data from the server's next cycle, so they should wait until a message is heard before asserting. The test server's shutdown also deserves a longer grace period, because killing jackd before it unregisters can leave stale server entries behind.